`plan verify --restore-test` should open a copy of each server's newest backup generation and report whether SQLite finds it sound. It should also keep a lasting record of each result in the backup folder, one line per test. That file must be private to the user and synced, so that `plan list` can show the last outcome.

This POSIX platform file can already check a private file and a shared folder, but it has no way to add a line to a record that only this user may read. Restore tests need that: each outcome goes as one line into a `restore-tests.jsonl` under the backups' `.quillet` folder, and it must survive a crash. Rewriting the file through a temp-and-rename would work, but appending one JSON line per test is simpler. So I add AppendPrivately, which opens with O_APPEND | O_CREAT at mode 0600 and uses O_NOFOLLOW so a symlink put in its place is refused. It loops write on partial writes and EINTR, then fsyncs. It captures errno before close and returns an empty string or a reason.

The Windows side needs a matching function that relies on the folder's access list, and the header needs a declaration. The page check in restore probably moves into a shared database-file checker that the restore test can reuse. A test should pin down a few things. The file is 0600. Two runs leave exactly two newline-terminated records. No temporary restore-test copies remain in `.quillet`. The live database stays untouched.